When a worker thread is the first to call into the window thread, the relay object that runs those calls is created on the worker and then moved over. That hand-over leans on Qt's internal locking alone. The relay should exist, already living on the window thread, before any worker can post to it. This keeps cross-thread calls (such as message boxes requested from a worker) well-defined from the very first call.

Today `post` takes `mailboxes_mutex`, looks up the target thread's `Mailbox`, and if the box has no relay it creates a `GuiCallRelay` and calls `moveToThread(target)` right there. That code runs on whatever thread posts, usually a worker. So a relay born on a worker is handed to the window thread, and only Qt's own locks order that hand-over against the window thread's event loop. I want a way for the window thread to create its own relay up front. I'll pull the "find or make" logic into a local helper, `relay_of`, which must be called with the mutex held. `post` then uses it. A public `os::prepare_calls_to_this_thread()` takes the lock and calls it with `QThread::currentThread()`.

I'm keeping the lazy path in `post` instead of dropping it, so threads that never prepare still work. The call sites are the `MainWindow` constructor and `install_qt_message_boxes`, and both run on the window thread. The helper is idempotent, so calling it twice is harmless. A test should check that after preparing, the relay's `thread()` is the caller's thread, and that a later `post` from a worker reuses that same relay.